The LookInside tests draw compiler warnings. Some range-for loops copy each std::string out of a braced list. One loop binds a string reference to a list of string literals, which makes a temporary on every pass. And an unbraced if wraps a gtest EXPECT_TRUE, which expands to its own if/else, so the compiler flags an ambiguous else. In a build that treats warnings as errors, these stop the test file from compiling. Please clear the warnings so the tests build cleanly, keeping every check and every input exactly as it is.

Three loops iterate braced lists of strings built with operator+, such as "12 " + card + " 8306". They name the element as a by-value const std::string, so each element is copied out of the initializer_list. Compilers warn about this copy (gcc's -Wrange-loop-construct, for one). Binding by const reference fixes it with no change in meaning, because the list's elements are already std::string.

The loop over prefixes in TwoCardsSideBySideAreEachFoundWhole is the reverse case. Its list holds only string literals, so it deduces to an initializer_list of const char*. Binding a const std::string& to those elements builds a temporary string on every pass, and that also draws a warning. I will make the loop variable const char* rather than wrap the literals in std::string. The body still works because operator+ takes a const char* on the left and a std::string on the right, so prefix + a + " " + b yields the same strings. The empty prefix "" still gives the bare pair of cards.

In the property test, `if (!row) EXPECT_TRUE(covered) << ...` sits under an unbraced if. EXPECT_TRUE expands to an if/else of its own so that it can take the streamed message, and the compiler warns about a dangling else. Adding braces gives the same control flow: the check runs only when the pair is not a row. The `whole` counter and the `EXPECT_GT(whole, 6000u)` floor stay as they are.

None of this changes what the tests assert, so no new test is called for. The check is that the file compiles without these warnings and that every LookInside case still passes with the same inputs. Other files in this change drop the `taken_until` parameter from `read_in_place`, `read_row` and `lone_unit_before`. That does not touch these loops, but I still need to check that nothing here calls those functions with the old extra argument.